The layout tests for the month page currently require the small and medium widget sizes to produce the same display tree: the same items in the same order, with matching text, fonts, styles, shape kinds, fills and hit actions, and the same vertical frames. That rule no longer fits, because the medium size is meant to get its own arrangement instead of being the small page stretched sideways. The tests should stop forcing the two sizes to match, and the file's description of what it covers should be accurate again.

The check that blocks this is `SmallAndMediumShowTheSameTree`. It builds `picture(systemSmallSize, now)` and `picture(systemMediumSize, now)`, asserts that they have the same number of items, and then compares them index by index. It requires matching variant types, and for each `TextRun`, `ShapeItem` and `HitRegion` it requires matching content plus equal `minY` and height within `tolerance`. Any medium layout that adds, drops, reorders or moves an item vertically fails this test. That is exactly what a separate medium arrangement does, so the test has to go.

I considered loosening the test, for example comparing only a shared prefix or only the items that appear at both sizes. But pairing items by index stops meaning anything once the two trees differ in structure, and a partial match would keep a constraint we no longer want. Deleting the test is cleaner. The other tests in the file (the step buttons, grid hit regions, date links, today's disc, the shrinking title, right-to-left) stay as they are.

Two smaller changes follow from the deletion. The test was the only user of `std::abs`, so the `<cmath>` include can go. The header comment has to stop promising "the same tree at both sizes". I am also dropping "its five sections" from that comment, because that description probably no longer holds for the new medium layout. I still need to check whether any remaining test asserts a section count that would break. Behaviour specific to the medium size probably deserves its own tests later, once its layout settles. Those tests should pin down what medium must still share with small, such as the hit-region actions, rather than bring back item-by-item equality.